The squad selection print and the league table printout each carry their own copy of the same page setup. Both map the page to tenths of a millimetre with y upwards, then print four bold Arial heading lines. Only the left margin differs. The duplication should go so the two printouts cannot drift apart.

Today CSquadSelectScreen::Print and CStatsScreen::DrawContent each do the same setup by hand. They save the DC and switch to anisotropic mapping with a window extent of 2100 by minus 2100 times the page height over the width, guarding the width with std::max(1, ...). They set a transparent background, black text and top-left alignment, select a bold 60-unit Arial, and print the four heading lines at y = -120 - 80·i. The squad screen uses x = 150 and the stats screen uses x = 200. I want one static helper on CScreensInfo that takes the canvas, the four-line array and the left x.

The helper calls SaveDC but not RestoreDC. Callers still draw their tables in the mapped space and then restore, and I note that in the declaration's comment. The selected font comes from Font::Create and is passed straight into SelectFont. That works only if the canvas keeps the font alive, as the stats screen probably already relies on for its smaller font, so this needs a look. A test should check that each printout keeps the same mapping and heading positions as before.